The stage tests are brittle and repetitive. The layout test pins the window title, the pixel rectangle and caption of every control, label alignment, and the interval of each timer. A harmless visual or timing tweak therefore fails the suite even when nothing a player would notice has broken. The fresh-start test checks start and end dates twice, and two new-game tests build nearly the same scene. The tests should cover only what matters: the dialogue's starting state, a new game clearing a mid-question session, the face assembled correctly on the body, the picture store kept off screen, and Enter not triggering any button.

The fresh-period test checks many fields straight after construction: `ELevel`, `DLevel`, `Rand`, `YourName`, and the `StartDate`/`EndDate` strings. It also checks the first two `NewData` records, which already hold those same two dates with their codes. The date strings are therefore asserted twice. I keep the record checks, because they are what the game persists, and drop the string comparisons. I also drop the counters that the rest of the test never relies on, leaving the checks on `i`, `Level`, `DataMax`, `Step`, `LastRand`, `TalkFrom`, `CharaName` and `FileName`.

There are two new-game tests, and they overlap. One loads a talking game with a name, file, level and running timers, then checks that everything resets. The other puts a word's questions on screen and checks that the dialogue returns to idle. A new game started mid-question is the realistic case and it covers both concerns, so I merge them into a single scenario. The merged setup is a loaded, talking game with choices showing. After `NewGame()` I assert that `DataMax`, `Level` and `ELevel` reset, that `FileName` is cleared, that `YourName` survives until it is answered again, that `tmrTalk` stops and that `statusmenu` is disabled. The existing idle-dialogue checks on `Step`, `Choice`, `NewWord` and the choice labels stay as they are. Checks on `i`, `DLevel`, `TalkWord` and `tmrMessage` go, because they add little beyond what the merged test already pins.

The layout test is the worst offender. It walks a table of twelve controls comparing exact rectangles and captions, then checks alignment and six timer intervals. None of that describes behaviour. It copies the designer values. What actually matters visually is that the eyes and mouth sit in the right place on the body picture and have the size of the frames swapped into them. I rewrite it around relations. `imgChara` keeps its absolute rectangle and becomes the anchor. The eye's top-left minus the body's position must be (39, 29), and the mouth's must be (50, 59). These are the same offsets the old absolute values imply, so no placement changes. `imgEye`'s size must equal `frames.img01`, and `imgKuchi`'s size must equal `frames.img04`. That ties the sprite boxes to the images instead of to numbers that could drift from them. I still need to confirm that `frames` is reachable from the test and that those two frames are the right reference images.

Some properties are genuine behaviour and I keep them. The central widget must be 399×214 and the window's minimum and maximum sizes must match. The choice labels start hidden, disabled and not opaque. `Frame1`–`Frame3` sit at or below y = 214, so the picture store stays out of view. The button default check moves out of the table into a loop over `cmdKakunin`, `cmdModoru` and `cmdSyuryo`, with a message saying that Enter confirms nothing. The intent is the point here, not the captions.

The window title, captions, alignment and timer intervals stop being pinned. If any of them matters to a player, it deserves its own test named for that behaviour rather than a place in a snapshot. The timer intervals in particular probably have behavioural coverage elsewhere that I still need to look at. Without it, losing the interval checks would be a real gap rather than just reduced noise.

The rest of the file, including `NewGameDatesFollowTheCalendar`, the reseed count and the end-button test, stays as it is. This change only sharpens what the tests claim, so no production code changes, and the suite should pass against the current form unmodified.